When memory runs out while the control socket serves a client, the failure is not contained. An allocation that fails while a request line is read, parsed or answered, or while the accept thread refuses an extra connection, can escape the thread and probably end the host. A request whose parse ran out of memory can also be reported as invalid JSON, and a reply whose serialization ran out can vanish silently. I want such a request to get a plain "Out of memory" error reply while the connection and the accept thread keep going.

Today `handleClient` puts a `std::vector<char>` of `kReadChunkSize` on the heap before reading anything. It appends every chunk to `pending`, scans for line feeds from `searchFrom`, and hands each complete line to `serveLine`. The long-line limit is checked in two places: per complete line, and on whatever is still pending after the chunk has been appended. None of this catches `std::bad_alloc`, and neither do `serveLine`, `sendResponse`, `refuseLongLine` or `refuseConnection`. One failed allocation therefore unwinds out of a connection thread or the accept thread. Worse, `ControlRequest::parseLine` and `serializeReply` catch `std::exception`, so a `bad_alloc` inside them turns into "not valid JSON" or a reply that is silently dropped.

The first fix is in those two helpers. Each should rethrow `bad_alloc` before its general catch, so that only the socket layer decides what to say. Then `serveLine` can wrap reply building and sending and answer "Out of memory" while keeping the connection open. `sendResponse` can do the same around serialization. `refuseLongLine` falls back to the same line if its message cannot be built. `refuseConnection` just closes the socket quietly, because the accept thread must survive whatever happens.

The "Out of memory" reply must itself need no memory. I'll keep it as a fixed string literal returned as a `string_view`, in the member order every reply is written in. I'll write it through a small `sendBytes` that takes a `string_view`, and split the write loop out of `sendResponse` so both paths share it. A test should pin that the literal equals `serializeReply(errorReply("Out of memory"))` plus a line feed, so the two can never drift apart.

Reading should also stop depending on the heap. The chunk can live on the thread's stack. A line that lies whole inside one chunk can be served straight from the chunk, so `pending` is touched only when a line spans chunks. I'll walk the chunk piece by piece and keep a running `lineBytes`. Checking `lineBytes` against `maxRequestLineBytes` before any append also means an overlong line is refused before its bytes pile up. This is earlier than today, where a whole chunk is appended first.

If appending a piece to `pending` fails, I'll clear `pending` and set a `dropping` flag. The rest of that line is then skipped up to its line feed, counted toward the limit but not stored. At the line feed the client gets "Out of memory" instead of a reply, and the state resets for the next line. That keeps the stream in step with the client's own line boundaries.

After each line I'll release `pending`'s storage if its capacity grew beyond `kReadChunkSize`, and otherwise just clear it, so one huge line does not keep its memory for the life of the connection. The existing behaviour stays: a stop reply hands shutdown over to the main loop, and trailing bytes without a line feed are ignored. Beyond the literal test, tests should cover lines split across chunks, a line refused for length before it ends, several lines in one chunk, and the connection staying usable after an out-of-memory answer, if allocation failure can be injected. The header needs the new private helpers declared, and the `sendResponse` comment updated.